Passing `--metrics` a bracketed IPv6 address such as `[::1]:9464` fails unclearly on systems whose civetweb is built without IPv6, which includes Debian's build. Option parsing should reject the address at once. The message should say the library lacks IPv6 and suggest an IPv4 form with the same port.

Today metricsListenAddress checks the port range and maps an empty host or "localhost" to 127.0.0.1. It passes any other captured host through unchanged. A bracketed IPv6 host like "[::1]" therefore goes to civetweb as the listen address. When the library was compiled without IPv6 support, listening fails later, and the reason is not obvious. The real cause is a build-time library feature, not the user's syntax. So I want to ask civetweb directly: mg_check_feature(8) reports whether IPv6 is built in.

I put the check right after capturing the host and before the localhost mapping. It runs only when the host starts with '['. That keeps IPv4 and empty hosts unaffected, and on builds with IPv6 the bracketed form still passes. The Error repeats the original argument and offers 127.0.0.1 with the parsed port. A test should confirm that a bracketed host throws this message when the feature is missing, and that "9464" and "127.0.0.1:9464" still work.